A file set can still write into the wrong place when a folder it works in goes away. Steps are made by path after a check that the folder is still the one held, so a stick swapped in at the same mount point between the check and the step receives the set's names. A stick pulled from its port is also missed when a stat of the folder's name is still answered from memory while every real call fails. Every step should reach the folder the caller checked, and a folder whose disk no longer answers should count as away.

Today a folder is held from the set's first step there: its disk is told and what its name leads to is noted. Remove and StageTemp first call held_.Check, then act on the full path, for example unlink on name.c_str(). That leaves a window between the check and the call. RemoveMadeElsewhere exists to clean up after that window: it stats the name and unlinks it if it is still the file the set made. WentAway also goes through Check, which looks at the folder's name. For a stick torn out of its port, that look can succeed from cached data while the real call failed. The failure is then taken as a real answer from the folder.

I want to close the window itself rather than clean up after it. HoldFolder will open the folder right away, at the caller's own check, so the hold starts before anything can swap it. If that open fails, the hold is tried again at the first step. Remove will unlink relative to the held descriptor, and TempFile::CreateBeside will take that descriptor as well. A name made by the set then always lands in the opened folder, whatever now sits at its path, so RemoveMadeElsewhere has nothing left to do and can go. Check stays in front of each making, renaming or removing step, so a folder that moved still stops the set. WentAway will ask the disk directly through the hold's Reach instead of statting the name, and it keeps errno when the folder is still there. The finishing pass needs the same treatment: Looker's Probe and List, and the stat in FindOrphans, should read through the held folders when they are given.

Tests should cover three cases. First, a folder whose mount point gets a different folder after HoldFolder: staged names and removals must reach only the original. Second, a pulled stick whose name still stats but whose calls fail: this must be reported as away, with the record kept. Third, a folder that cannot be opened at HoldFolder: it must still be held at its first step.